The "Ricerca" menu never shows which search mode is in use, so after a switch, or a switch that fails for a missing file, the user cannot tell whether the search is by locality, postal code or province. The menu should mark the mode in use at all times. A failed switch must leave the mark on the mode that stays. Separately, the search box turns "ì" into "Ì" and keeps "ß". The data writes these as "I'" and "SS", so typing "Forlì" misses the entry.

Today the three items of the Ricerca menu (perLocalit1, perCAP1, perProvincia1) carry no check, so nothing in the window shows the active mode. I want them to behave as radio items. Letting a QActionGroup check whatever is clicked is not enough on its own. Clicking perCAP1 when locacap.cox is missing would leave CAP checked while the window is still in province mode. So switchMode itself has to set the check from `s_.files.active` on every exit: success, failure and exception alike. A scope guard that re-marks the mode on destruction fits that.

The test script starts in locality mode and switches to province, which works. It then asks for CAP with locacap.cox removed, which should give exactly one message and leave both the check and SearchMode on province. Finally it goes back to locality. At each of the four states I check the checked menu item against SearchMode ("localita" or "pv"). For that, the state dump has to report the checked item of the Ricerca menu under a key such as checkedMode, so that part of the test support needs changing too.

The capitalisation test also has to move. The bundled data stores accented finals in the postal form, "FORLI'", and writes ß as "SS". The box should therefore turn "forlì ßµłz" into "FORLI' SSµZ". µ still has no Windows-1252 capital and stays, and ł still cannot be stored and is dropped. Where the box does this conversion needs a look, probably in its text filter, and the bundled-data search tests should confirm that "Forlì" now finds FORLI'.